Loading a large expression table gives no sign of progress, and line numbers are held in plain ints that can overflow on very long files. The full sample-by-sample distance matrix is also allocated at load time, before anything needs it. Loading should report progress, count lines safely, and defer that allocation.

Today load_exp(path) resets the state, then runs read_exp, check_exp, init_work and tab_init. Nothing is reported until the whole read finishes. The per-probe line numbers sit in p_line as int, with n_line as int. init_work calls dis.assign(n_samp, ...), which builds n_samp squared doubles on every load, whether or not a distance is ever computed. I'll give load_exp a tick callback and pass it straight through to read_exp. The line reader can report how far it has got from gzoffset, measured against the file size that stat returns for regular files. For a pipe or other non-regular input there is no size, so the total stays unknown, and a negative gzoffset has to come out as 0.

I'll widen p_line and n_line to int64_t. init_work will only clear dis, and the first distance build has to size it. I still need to check cluster.cpp and any other reader of dis, because nothing may index dis before that build. Every caller of load_exp, including the report and ranking programs, has to pass a tick. A test should pin down that progress never goes backwards and ends at the file size, that dis is empty after a load and correct after the first build, and that a second load resets everything.